The status-mail job that the engine runs takes the live settings through a mutable reference, even though sending mails should only read them. Its signature should take the settings as read-only, so that the job cannot alter them and callers can pass a const object.

The tests install replacement jobs by assigning lambdas to form.Engine->SendStatusMailsJob. Today each lambda takes TLiveSettings & next to const TSystemList & and TMailObjects &. The mail sender probably never writes to the settings, so the mutable reference only shows up as a needless constraint. It probably also forces the engine to hand over a writable settings object when it runs the job on a worker thread. I am changing the job type so the first parameter becomes const TLiveSettings &. TMailObjects stays a mutable reference, since the job probably fills or uses mail state.

Once the std::function (or whatever type holds the job) changes, every lambda assigned to it has to match the new type. A lambda that takes a non-const reference cannot bind a const argument. That means the stub in SendCommandAsksAndIsBusyMeanwhile, the one that throws the EZyrError, and the CountMails helper in the other test fixture all change together. The real engine implementation of the job, and any other assignments to it, still need a look. The tests keep their current checks: that the form is busy while sending and that a selection error reaches the general error display. They only need to compile against the new signature.